Importing song listings from CSV goes wrong in two ways. A line with fewer fields than the layout is rejected, yet spreadsheets drop empty trailing cells and hosts often type only the first columns. Characters the program's text cannot hold are quietly changed, with no report. Short lines should read with their missing fields empty, and each line should name the characters that did not survive.

Today the CSV header declares its own TextEncoding enum with Ansi, Oem and Utf8. The implementation converts with private ToFile/FromFile helpers that call AnsiToOem, OemToAnsi and the like. None of these report characters that only map to a near form or that become '?'. FillRecord also refuses any line whose field count differs from the layout's. I will make TextEncoding an alias of the FileText in codepage.h. That way the guess the listing reader makes about a file's code page (UTF-8, Windows-1252 or code page 437) and the CSV layer use one type and do not have to translate between two. Conversion goes through AnsiToFileText and FileTextToAnsi, which hand back the lost character names.

Both FormatRecord and FillRecord take a `lost` out-parameter. FillRecord gathers names into a local string and assigns them to `lost` only on success, so a failed line leaves the caller's state alone, just as it already leaves the record alone. The new `shortRows` flag lets a line stop early: the loop runs over the declared fields and treats the missing ones as empty text, so text fields are blank and numbers are 0. More fields than declared is still an error, whatever the flag says. The callers of both functions need updating, and they need a look. Tests should check that a short line fills empty trailing fields, and that a line with too many fields is still reported with its line number. They should also check that unstorable characters (box drawing in an OEM file, letters outside Windows-1252 in UTF-8) are reported per line.